The command-line tool can only render one map file per call, and it gives git nothing to work with: a map diff is an unreadable blob, and a merge of two branches that both touched a map fails. I want `render` to accept several files and lay their fields out on one sheet, with `--columns N` to set how many go in a row. I also want three new commands for git: `cells FILE` as a textconv, `diff OLD NEW` (with an optional `--png` picture), and `merge BASE OURS THEIRS` as a merge driver. The help text must describe all of this, including the exit statuses.

The parser in parseArguments knows exactly one option that takes a value, `-o`/`--output`. It handles it with two lambdas made fresh for every argument. takeOutput refuses a second `-o` with "Option '-o' given twice." and nextValue takes the following argv entry or throws "Missing value after …". Four spellings are matched by hand: `-o X`, `--output X`, `--output=X` and the glued `-oX`. Render reads one file and asks QtCommands for one PNG. The help string lists five commands and a single line of exit status.

The new features need two more value options: `--png` for diff's picture and `--columns` for render's sheet. Copying the lambda pair and the four comparisons twice more would triple code that already fits together badly. I'll describe each value option in a small constexpr table instead. Each entry holds a short name, possibly empty, a long name, the name to use in the "given twice" message, and member pointers into Arguments for the given flag and the value. Arguments needs hasPng/png and hasColumns/columns to match. One function finds the matching entry and reports any value glued to the argument, and one branch in the loop does the missing-value check, the duplicate check and the assignment for all three options. The missing-value check still runs before the duplicate check, as it did when nextValue was evaluated before takeOutput.

The empty short name needs care. Every string starts with the empty string, so the glued-prefix test has to be skipped when shortName is empty. Otherwise `--png` would swallow every unknown dash argument. The exact-match test against an empty shortName can't fire, because a dash argument reaching that branch has at least two characters. `--pngx` and `--columns3` match no entry and go on to the unknown-option error, which is right. `--png=` and `--output=` still count as given with an empty value, as `--output=` did before. I keep `-o` first in the table so the `-oX` behaviour doesn't change. `--output` does not start with `-o`, so it can't be mistaken for a glued short form. `--columns` is kept as the raw string. Render calls std::stoi on it, so the 1 .. 999 range in the help must be checked somewhere before that call. That check still needs a look.

The help text grows to match. Render now reads "FILE... -o OUT.png [--grid] [--columns N]", with N defaulting to 4 (kSheetColumns on the command side). It describes cells, diff and merge and adds the two options to the option list. The command list grows to eight names. The exit-status paragraph needs the most care. diff behaves like diff(1): 0 when equal, 1 when different, 2 for an unreadable file or a usage error. merge returns 1 both for conflicts, where the result is still written, and for an unreadable file, where nothing is written. The text also says that cells, and diff or merge without `--png`, load no Qt, which fits the Qt module being opened only for commands that use it.

Elsewhere, the command functions take the whole Arguments. QtCommands swaps renderPng for renderSheetPng and gains renderDiffPng. Render should read every field before writing, so a bad file leaves OUT as it was. Each command's own usage checks, such as file counts, live in the command dispatch and are probably where the column range belongs too.

Tests should pin every spelling of each value option: `--png X`, `--png=X`, `--columns 3`, `--columns=3`, plus the unchanged `-o X`, `-oX`, `--output=X`. They should also check "Option '--png' given twice." and "Option '--columns' given twice.", the missing-value message for a trailing `--columns`, rejection of `--pngx` as unknown, and that positional files around these options still land in files in order.